asmconv refuses to run unless it is told `--to-8080` or `--to-z80`. That is a nuisance, because the mnemonics themselves nearly always show which notation a source is in: mov/mvi/jnz against ld/jr/djnz. It also lets a wrong flag pass without comment, so a Z80 file can be fed through `--to-z80`.

Wanted: when no direction is given, take it from the input, say on standard error what was chosen, and fail if the input is unclear. When a direction is given and the input looks like the other notation, print a warning. With `-d`, name each output by the notation that was found.

Right now `parse` rejects the options whenever `o.to_8080 == o.to_z80`, which covers both "neither" and "both". `translate_file` then sets the stream direction straight from `o.to_8080`. The `-d` output name takes `.asm` or `.z80` from the same flag. So the input is never consulted, and nothing catches a flag that contradicts the file. I want `parse` to reject only the case where both flags are given, and I want the direction decided per input inside `translate_file`.

To decide, I count mnemonics over the start of the input using what the engine already provides. `read_lines` splits the sample, `NotationCount::add_line` takes each line, and `notation()` returns an optional, where no value means unclear. A 64 KiB sample should be plenty for assembly source, and it keeps the cost fixed. I'll state that figure in the help text, which also needs its usage line changed to show the flags as optional.

Reading the sample is the delicate part, because the input can be a regular file, a pipe, or standard input sitting partway through a file. The help text already promises that standard input is read from where it stands. For a regular file I use `pread` at the offset from `lseek(fd, 0, SEEK_CUR)`, so the offset does not move and the translation reads the same bytes afterwards. A pipe cannot be peeked at, so I read up to the sample size, retrying on `EINTR`, and keep the bytes. The reader lambda passed to `translate_stream` hands out those kept bytes before it resumes `::read`. I only do this consuming read when detecting. When a flag is given, a non-regular input is not sniffed at all, so it gets no warning, but its bytes are never held back. An empty or unreadable sample yields no notation.

When detecting and the notation is unclear, I close the descriptor unless it is standard input, and fail with a message that names the input and asks for a flag. An empty file therefore ends up there too. When the notation is known, I print which notation it looks like and which way I'm translating. When a flag is given, the warning fires if `(notation == z80) != o.to_8080`, naming what it looks like and what was expected. The main alternative would be a single detection pass over all inputs in `main` before translating. That would read pipes twice, or force every input to be buffered, so a per-file decision in `translate_file` fits better.

The `-d` naming is computed in `main` before any translation. There I open each input by name and sniff it without keeping bytes, choosing `.z80` only when it reads as 8080. Anything unclear falls back to `.asm`, anything unopenable keeps the unset flag and so gets `.z80`, and the translation itself then reports the real error. An input of "-" probably fails that open and keeps the default, which I should check against the rest of `main`. The stdout-overlap check that follows then sees the final names.

Tests should pin down several behaviours:
- A Z80 file and an 8080 file, each with no flag, translate in the right direction and report on stderr.
- A mixed or empty input exits with the error.
- A mismatched flag produces the warning and still translates as asked.
- Piped input longer than the sample comes out complete and in order, so the kept head is not lost or repeated.
- Standard input redirected from a file at a nonzero offset starts where it stood.
- `-d` with no flag gives `.z80` for an 8080 source and `.asm` for a Z80 source.
- Passing both flags is still rejected.